When a row's movie address answers with success but the body is empty or an HTML page, the preview pane should say it cannot be played ("not a Flash movie"), not pass the file on to the player or keep it in the store. The status bar and the row's tooltip should give the same reason, and the row's status stays as it was.

In the player server, ServePageMovie already refuses a fetched file whose first three bytes fail HasMovieSignature, using a local FirstBytes helper in an anonymous namespace. The preview path in TFlashPlayer::SetMovie, though, trusts the fetch's `saved` flag alone. So a 200 with an empty body or an HTML error page counts as a movie. Rather than copy FirstBytes into a second file, I'll put one file check, IsMovieFile, next to HasMovieSignature in the URL-cache code. It opens the file and tests its first three bytes. Both callers then share it, and the local helper goes. A file that cannot be opened, or is shorter than three bytes, fails the check.

In SetMovie's Finished handler, a saved file that fails the check is deleted. The handler then treats it as unsaved, with the reason "not a Flash movie". That reason, not the fetch's own, goes to Tell and MovieFailed. This needs the QFile and UrlCache includes. The preview test should cover a 404, an empty 200 and an HTML 200. For each, it checks a blank pane, the status bar text, the tooltip suffix, and that the row's status stays "New".